The segment library dialog names its widgets and handlers with opaque form-designer names: tvzone, lv, CBMobile, CBRemhd, BitBtn1, N1–N5, PopupMenu1, StatusPanels, and handlers like tvzoneClick and BitBtn1Click. These say nothing about what the control does. The handlers are also public, although only the dialog's own signal wiring calls them. The members and handlers should get descriptive names, and the handlers should become private. The window's look, its object names and its behaviour must stay exactly as they are. This matters because the dialog is hard to read and maintain as it stands.

Today SegmentLibraryDialog holds its controls in members named tvzone, CBMobile, CBUnicom, CBTelecom, Label1, lv, PopupMenu1, N1, N2, N4, N5, CBUsedHd, CBRemhd, BitBtn1, BitBtn2, StatusBar and StatusPanels. Its handlers are tvzoneClick, CBMobileClick, N1Click, N2Click, N4Click, N5Click and BitBtn1Click, and they sit in the public section of the class. Comments also refer to "lv", for example the SegmentModel comment and the SelectedRows comment. A reader has to know that N4 marks segments used and BitBtn1 imports. CBMobileClick is misleading too, because it is wired to all three carrier boxes. The same renaming is being done in the sibling dialogs, AnalysisDialog and NumberTypeDialog, so this dialog should follow their conventions: camelCase members with a trailing underscore, and handlers named after the action with a "Clicked" suffix.

The key constraint is that the object names passed to Named, Button and MenuItem stay untouched: "tvzone", "lv", "CBMobile", "BitBtn1", "N1", "StatusPanel%1" and so on. They may be used for lookup, style sheets or tests elsewhere, which I should probably check. Only the C++ identifiers change. I considered renaming the object names too, but that risks breaking whatever finds widgets by name, and it gains nothing for readability in the source. Instead, each member declaration in the header gets a trailing comment giving its object name and its caption, so the link to the old names is not lost.

The mapping is direct. tvzone becomes regionTree_, lv becomes segmentView_, and the three carrier boxes become mobileCheck_, unicomCheck_ and telecomCheck_. The two lower boxes become excludeUsedCheck_ and rememberCheck_. The menu and its actions become segmentMenu_, selectAllItem_, selectNoneItem_, markUsedItem_ and markUnusedItem_. The buttons become importButton_ and cancelButton_, and the status bar and panels become statusBar_ and statusPanels_. The handlers become RegionTreeClicked, CarrierClicked, SelectAllClicked, SelectNoneClicked, MarkUsedClicked, MarkUnusedClicked and ImportSegmentsClicked. I move them into the private section, each with a short comment where the name alone is not enough. Wire and connect take member function pointers from inside the class, so private access is fine.

Moving the handlers to private is the one change that could break a build elsewhere. If any outside code or test calls tvzoneClick or BitBtn1Click directly, it stops compiling and needs a look. I expect the callers go through ImportList and the dialog's exec, but I should search the project to confirm. Three longer lines, the checkbox initializer loop, the carrier wiring loop and the FilterByCarrier declaration, get rewrapped to stay within the line width. Their logic is unchanged: all five boxes still start checked, and the three carrier boxes still feed CarrierClicked.

Nothing in the behaviour should move. The busy_ guard in the region tree handler still shows "请稍候再选择..." on a second click. The status panels still receive the same texts at the same indices, and the fourth panel still gets the stretch factor. The layout order is the same, and cancelButton_ still rejects the dialog. The edge cases are the same as before: a click on a province node with no city role still returns early, and SelectedRows still sorts and dedupes the rows.

A test should pin down that the object names survive. It can find children by "tvzone", "lv", "CBMobile", "BitBtn1", "N4" and "StatusPanel4" and check their types and captions. It should also run a few paths through the widgets: pick a city, uncheck a carrier and see the shown count drop, select rows, trigger the "N4" action and see the segments marked used, then click "BitBtn1" and check ImportList. This proves the rewiring under the new handler names matches the old behaviour.